Settings writes can fail, and some callers treat a failed write as though it succeeded. In the list tree controller test, the selection index is seeded through the settings store. If that write fails, the test should stop right away with a clear failure instead of passing or failing for the wrong reason.

The settings store's write calls now report an outcome. It is a result that tells a write done now apart from a queued write and from a failure, and it can be checked as true or false. Elsewhere, callers either check it or pass it to the store's failure handling. In this controller test, TheSelectionIsRestoredFromTheSettings writes the tree index in the 主界面 section twice, once as a + 3 and once as the out-of-range 40, and then calls restoreTreeSelection. Both writes currently ignore the outcome. If a write failed, the restore would read a stale or default value. The assertions on selectedIndex and on the grid would then fail in a confusing way, or a test could pass by accident.

I wrap each write in ASSERT_TRUE, the same way the settings-file and list-store tests now do. A queued write still counts as true. I don't check for Now here, because this fixture probably is not in the middle of a change. The test should keep covering both cases: the valid index is restored, and the out-of-range index leaves no selection and clears the grid.